The platform interfaces the converter dialog depends on (settings store, desktop shell, file dialogs, sound player) sit loose in the top-level kelvara namespace. Meanwhile ShutdownService and SleepInhibitor already live under kelvara::platform. All platform-facing services should share that one namespace. The seam between dialog code and operating-system wrappers then stays obvious, and the fakes that tests hand in have one place to derive from.

The dialog header forward-declares SoundPlayer, DesktopShell, FileDialogs and SettingsStore directly in kelvara. DialogServices holds raw pointers to them next to platform::ShutdownService and platform::SleepInhibitor, which are already namespaced. I am moving those four into platform, so every forward declaration has to be wrapped in namespace platform. Every use must be qualified too: the settings, shell, folders and sound members of DialogServices. PreviewControl, PreviewPanel, BatchConverters and the other dialog-side types stay where they are, because they are not platform wrappers.

The rename reaches beyond this header. BatchDriver and BatchServices take a SoundPlayer. CAboutBox and CLinkLabel take a DesktopShell, and the program-folder helpers take a SettingsStore. The concrete QDesktopShell, QFileDialogs and OpenOutcome used by the link label and the demo main move with them. Every fake (settings, sound, shell, file dialogs) now derives from the platform:: base. There is no behaviour change, so the real check is that everything, tests included, still builds and the existing dialog tests pass unchanged.